Decoding ahead for a solid package keeps a separately allocated path string for every file it will decode, and the worker holds every script entry and destination as strings for the whole run. On packages with very many files this costs a lot of memory and many small allocations for nothing. The decoder should keep only what it needs to find its temporary files again. The fallbacks also need to be testable: a test build should be able to make every decoder write fail, or every decoder thread fail to start, so both paths can be exercised.

Today Start appends an empty string to files_ for each wanted entry. OpenFile then formats into that slot every name it tries. In the destination's folder it tries ~BK<entry>.tmp first and then ~BK<entry>-<n>.tmp, four attempts in all, each with CREATE_NEW so that a product's own file of that name is left alone. If none opens, it falls back to Blk<entry>.tmp in the private folder with CREATE_ALWAYS. SpanEnd, the failure path in DecodeBlocks, Take, Release and Stop all read the name back from files_. Each wanted entry therefore carries a heap string until Stop, although the name is fully determined by the entry index, its folder in folders_, and which attempt succeeded.

I will store that attempt in the Wanted record as one byte: 0 to 3 for the names tried in the folder, and 4 for the private folder. A single const function then rebuilds the path from the record whenever it is needed. I also considered keeping a list of names in a pooled allocation, but that still grows with path length per entry, while one byte fits into the padding after state. Rebuilding a name costs a format call at each use. Those uses are a handful per file, next to a file write, so the cost does not matter.

The byte must be right before anything reads it. OpenFile now advances the field itself as it loops and returns as soon as a file opens. If every folder attempt fails, or the folder cannot be made, it sets the private value before the last open. Even a failed OpenFile therefore leaves a consistent name, so the delete in DecodeBlocks's cleanup and in Stop, for a kWriting entry, targets a path this entry could have created. Start initialises the byte to 0. OpenFile writes it outside the lock, as it wrote files_ before, while the entry belongs to that decoder. Readers under the lock only look once the state has moved on, so the ordering stays as it was. The cast of the byte to int in the format does not matter, since varargs promote it to int anyway.

Several other places change with this. Start takes its folders as a PtrList of wchar_t strings, so the worker can copy each FolderPart into a text pool instead of allocating a string each. The Wanted initialiser gains the new field, files_ disappears from the class, and so does its DeleteAll in Stop. On the worker side, entries_ and destinations_ go away in favour of a planning pass that reads the sections, and StringIndex keeps its keys in a pool. Those changes are in their own files, but this file has to accept the new folder list.

For the fallbacks I will add a check, compiled only in the test build, that reads an environment variable. The value "nowrite" makes OpenFile log "cannot write" and fail. The value "nothread" skips starting any decoder thread, so running_ stays 0 and Start reports false. In the normal build the check is an inline false and costs nothing.

Tests should pin down the following. When a file named ~BK<entry>.tmp already exists in the destination folder, it survives, and the decoded file lands under the -1 name. Take, Release and Stop must all use that same name and delete it when they should. With all four names taken, the file goes to the private folder. With "nowrite", every take reports kFailed and the worker extracts the entry itself. With "nothread", Start returns false and the whole install runs through the classic path.